The Qt colour chart widget keeps its own size hint and its own bounds test on top of the shared pixel lookup. It also reaches the chart's pixels through a one-line wrapper in the picture helpers. I want the widget to rely on the shared chart description and the shared query instead. Then the Qt and Win32 front ends report the same pixel, or -1, for the same point, and there is less to keep in step.

Today the ColourChart constructor takes m_pixels from colourChartPixels(), which only returns DrawnChart(). sizeHint() adds twice a local kBorder to the chart size. pixelAt() floors the position and checks it against contentsRect() offset by its top left, returning -1 on a miss, before calling PixelQuery. I will include form/drawn_pictures.h and call DrawnChart() directly, so the wrapper in the picture helpers can go. The line width of 2 moves inline, and the sizeHint override goes from the header too. The form probably places the chart from its twips rectangle, but I still need to confirm nothing else relies on sizeHint.

For pixelAt I will pass the floored coordinates straight to PixelQuery. I will add a comment that the chart fills the client area, so client and picture coordinates agree. This is only correct if PixelQuery itself returns -1 outside the picture, which the header promises. I need to check that for negative values, since floor(-0.5) gives -1, and for x equal to the width. A test should pin (0,0), the last pixel, one past each edge, and a small negative fraction.